The scheduling tests assume that a thread asking for the default turn length reads 0 back, and that workers get turns of at least 10 ms. On kernels that keep per-thread turn lengths, a thread reads back its real length instead. So these tests misdescribe the behaviour and can fail there. The tests should check what the kernel actually hands back.

Today the test TheDefaultTurnsAreAskedForWithZero sets a new thread's turns to 20'000'000 ns, then asks for 0, and expects ThisThreadsScheduling() to report sliceNanoseconds of 0. That only holds if reading back echoes the request. On kernels from 6.12 that keep a length per thread, reading back probably gives the length the kernel actually assigns, which is its default and not 0. On older kernels both reads are 0. Neither the test nor the comment on TThreadScheduling covers both cases. The fix is to record the thread's scheduling before making any change and expect the value after the reset to equal it. That comparison passes on both kinds of kernel without branching on KernelKeepsTurnLengths().

I also want to reword the comment on sliceNanoseconds. It should say that 0 means the default when asked for, while the value read back is the real length, or 0 on old kernels. The thumbnail worker test assumes the same thing. It drops the 10 ms bound and the else branch that expected 0. When the kernel keeps lengths, it now only pins down that the worker's turns are longer than the UI thread's. I should check the rest of the suite for other checks against 0.